The placeholder words that every dictionary and trainer must carry are called "special" words and ids throughout the segmenter, trainer, tagger and tests. That name says little about what sets them apart. They should be named for what they are, fixed words, consistently across the code and its tests.

Right now the header segment/special_ids.h exposes kSpecialWords, the SpecialWordIds struct, the SpecialIds() accessor, LookupSpecialIds and kRequiredSpecialWords. The core loader, trainer, HMM tagger, output filter and main system all use these. The trainer already calls its list "fixedWords", and the set of words really is fixed. These are the placeholders the dictionary must contain up front, and the trainer test expects them to take ids 0 through 14. So I'm renaming the whole family to fixed_word_ids.h, kFixedWords, FixedWordIds, FixedIds(), LookupFixedWordIds and kRequiredFixedWords, plus LookupCoreFixedIds in the loader. A typedef or forwarding alias would leave two names around, and I want one vocabulary.

This is a pure rename with no change in behaviour. In this best-path test, that means the first 15 entries of kFixedWords, the lookup into FixedIds(), and the 18-word assertion all stay as they are. The existing tests pin it down. The trainer test still expects the fixed words at ids 0 to 14, and the lifecycle test still requires only the first kRequiredFixedWords. Any other file still including the old header needs a grep before I remove it.